The head-count summary's drill-down, which opens the period split-up of every unit's employees when the user double-clicks the "Total" row, has no timing in the split-up benchmarks. We cannot tell how long that path takes or whether it lags behind a bare query over the same data. The benchmark run should also time this drill-down for the period across all permitted units. It should be compared against the plain per-employee-and-head query, the same way the other split-ups are measured.

The bench's timeSplitups already times the existing split-up reports. Each one goes through the Compare callback, which pairs a `bare` baseline with the real load-and-render path, and both are wrapped in `timed`. The salary split-up window is now being registered as a window that only the head-count summary's double-click opens. Its build path is the drill-down loader plus the sheet setup and writer, and the benchmark does not cover it. I'll add a helper that builds a DrillDownSelection with `units` set to the permitted units and `active` true. The intent is to mirror the "Total" row, where every unit is included. The timed work fetches the heads, loads the split-up for the period, sets up the sheet with the ForPeriod build, writes the split-up, then resets the top row and refreshes. That way the measurement covers what the user waits for, not only the query. The baseline reuses kPerEmployeeAndHead over the same period, so the two sides count comparable work. The sheet is created once, outside the timed lambda, so construction cost is kept out of the measurement.

I'm deliberately not opening the real window. A factory-built form would pull in widget and UI overhead that no other bench entry pays. I also don't introduce a second, "Detailed Report" variant for now. The call sits at the end of timeSplitups, after the existing comparisons, so the earlier entries keep their order. A check worth having is that the returned row count is nonzero on the bench data. An empty unit list would make the timing meaningless.